The detector link state now lives on a connection object owned by the main window, not on the window itself. The trend test still reaches the link through the window, so it no longer builds. It needs to follow the new ownership so it builds and keeps checking that every accepted poll reply lands in the CSV record.

The trend test's csvHoldsEveryPoll spies on fmMain->link for DetectorLink::replyAccepted. It then compares the number of signals with the growth of fmMain->record. The link, COMP, FlagReply and the linkLost/linkEstablished signals are moving off TfmMain onto a DetectorConnection reached as fmMain->connection. The other end-to-end tests and the performance harness are switching to fmMain->connection->link and connection->FlagReply() in the same way. I could keep a forwarding link member on TfmMain so old call sites still compile. That would leave two ways to the same object and hide the ownership move, so I would rather point the test at the new home.

I need to include connection/DetectorConnection.h, because the test now dereferences connection and needs the full type. The spy target becomes fmMain->connection->link. The record stays on fmMain, so the size comparison is unchanged. The test still checks that exactly one sample is recorded per accepted reply while polling. It waits for at least 100 replies before comparing the record's growth with the spy count.